The XPort upgrade always waits a fixed 20 seconds for the module to restart after firmware is sent. Callers should be able to shorten that wait, for a module known to come back sooner or for tests against a virtual module, while keeping 20 seconds as the default.

Today TXPortUpgrade has a static constexpr RestartWaitMs of 20000, so every upgrade pauses that long after the firmware transfer before writing the version record. That fits real hardware, but a test that drives the virtual module in real time would sit through the full wait for every data row that completes a firmware transfer. The CLI, which already lets its caller pick the UDP and TFTP ports, cannot change it either. I'll follow how ConfigPort works. I rename the constant to DefaultRestartWaitMs and add a per-instance RestartWaitMs member that starts from it. That keeps the default in one place, and callers set only the field.

The existing test that adds up the clock's waits has to compare against DefaultRestartWaitMs. RunUpgrade in the CLI should copy options.restartMs into the new field. That option probably needs adding and defaulting there, which I still need to check. A new data-driven test against the simulator should cover these cases: pages and firmware, the intermediate-firmware path, a lost ACK, and TFTP errors at the request and within the file. For each it should pin down the stored files, the release string in record 4, and the failure text.